The single-plate clutch clip is drawn from loose numbers inside its paint function, so nothing checks it. Its release lever's pivot floats below the cover with nothing holding it, the lever has no name tag, and the bearing's travel does not match the 2:1 lever. The big part card sits over the middle of the drawing. The multi-plate clutch's oil tag sits almost on the frame's left edge, where a player that crops slightly cuts it off. The single-plate clutch should be held to the same rules as the other clips: tags on their parts, inside the frame, and nothing covered.

Today paintSinglePlate works out every rectangle inline from AxisY, Top and a gap that grows with release, and draws straight from those numbers. The cover is two rectangles. The top is 170 wide at y 96, and the wall runs from 254 to 266 and ends at y 246. The lever pivots at (266, 262), which sits off the wall's corner and below it, with nothing under it. The bearing moves by 2 * gap. But the pressure plate's left edge is plateX + 14 + gap, and plateX itself drifts by 0.3 * gap, so the plate really moves 1.3 * gap. The lever's arms are 2:1, so the drawing contradicts itself. The lever is also the one moving part with no leader.

Because all of this lives in the paint function, the leader test that already covers the multi-plate clutch and the brake cannot reach this drawing. I'll do what multiPlateClutch does: a singlePlateClutch(release) function that returns a struct with named rectangles, spring axes, the lever's two arms, the plate lug and the leaders. It also gives cover() and parts() as painter paths. The painter then only draws what the struct holds. I considered patching the pivot coordinates in place, but they would stay untestable and drift again. I also move drawLeaders above paintSinglePlate so both clips can share it.

For the geometry, I put the pivot at (260, 270), under the wall's centre. A 4-pixel bracket runs from the wall's bottom down to the pin, and the cover path is the union of top, wall and bracket, so the pin is plainly held by the cover. I compute the bearing's position from the pressure plate's actual travel, its left edge minus 111, times two. That way the 2:1 ratio holds at every release. I clamp release to 0..1 so odd inputs don't break the geometry. For parts(), the springs become rectangles around each coil axis, plus 9 on each side to match the zig-zag. The lever is its two arms stroked at width 5 with round caps, so a leader ending on the middle of the bearing arm lands inside the lever. The new 分离杠杆 tag goes at (352, 246).

The part card moves out of the drawing into a fixed rectangle in the lower right, below the end view, which both drawings leave empty. It shows the part's number and kind on one line and how it is applied and released on the next. So drawPartCard takes the two strings separately, and both clips' calls are split to match. I also make the "一起转动 / 飞轮转 轴不转" text white, as in the multi-plate part. Green and amber carry meaning elsewhere in the lessons, and this status text should not claim those colours.

The tests will also require every tag to be 10 pixels or more inside the frame's sides. The multi-plate 油压 tag at x 23 would probably fail that. I shift DrumLeft from 46 to 56 and move the tag to x 31, so the tag clears the edge and its leader still reaches the oil chamber's centre. I still need to check the other multi-plate leaders against the shifted drum.

The leader test should gain single-plate rows at release 0, 0.5 and 1. Each leader must end inside the part it names, no two tags may overlap, and every tag must sit in the frame inset by 10 on the left and right. A further check should confirm that the part card overlaps no part and no tag, in any drawing. The multi-plate row at 0.5 is the first where the oil tag appears, so that row should be named to say the tag stays inside.